Typeset membership testing is on a hot path, since every call checks its arguments' types against a typeset. Today each test picks a byte by id and masks a bit inside it. It should be cheaper on common little-endian hardware. The stored bit layout must not change, ids at or beyond the 96-bit range must still report false, and the result must not change on any platform.

At present `has` bounds-checks `type` against `bit_count` (96). It then reads byte `type >> 3` starting at `word1` and tests `0x80 >> (type & 7)`, because bit 0 is the high bit of the first byte. I want cheaper arithmetic but the same layout, since setting bits, the set operations and the printed forms all depend on it. On a little-endian machine, byte `t >> 3` and bit `0x80 >> (t & 7)` are bit `t ^ 7` of the 12 bytes read as one little-endian number. The xor flips only the low three bits, so the byte index stays the same. That means I can take `bit = type ^ 7` and `memcpy` the 32-bit word at offset `(bit >> 5) * 4`. Using `memcpy` avoids aliasing and alignment trouble. The test is then a single shift and mask. I keep the byte path for other endiannesses behind `if constexpr` on `std::endian`, which needs `<bit>`. The bounds check moves up to an early return.

A test should place each id's bit byte-wise and check that only that id answers. It should also ask about ids past 96, and check that every id answers true in a set with all bits set.